When a field in the merge data file contains a NUL, LibreOffice's reader loses its place and swallows the next record, so letters go missing without any warning. Other control characters cannot be printed either. The file should drop these characters and keep TAB and line breaks.

Right now appendLine wraps each value in double quotes, joins the values with the separator, converts the line to CP1252 and ends it with CRLF. Nothing filters control characters, so a NUL, an escape sequence or DEL goes straight into the file. A NUL makes the flat-file reader skip the record that follows it. I want to filter each value before it is quoted, and that also covers the header row, since appendLine writes the header as well. I don't want a list of banned bytes. I'll test QChar::Other_Control, which covers the C0 range, DEL and the C1 range such as 0x85. TAB, CR and LF are exempt because multi-line fields and tabs can be legitimate data.

The new test should build a value containing NUL, 0x01, ESC, DEL, 0x85, TAB, CRLF, VT and FF. The output keeps "[0m" once ESC is gone, keeps the tab and the CRLF, and drops VT and FF. The test must also show that the record after that value survives, and that a control character in a header name is stripped.